Several source lines run well past the line length the project keeps to. Among them are the long printf format string in the import benchmark's main, some initializer lists, one-line function bodies and long error-text expressions. They should be wrapped so the code reads well in normal editor and review widths, with no change in behaviour or output.

In main, the benchmark prints one summary line. That line gives the number of clients and episodes, the bytes read and written, the time in ms, the floor and the ratio. The format string sits on a single very long line, and the other files have the same kind of overlong lines. The fix is purely layout. I split the format literal into two adjacent string literals, breaking before "(floor". The compiler joins them, so the printed text is byte-for-byte the same, as long as the double space before the parenthesis stays on the first piece and nothing is lost at the seam.

In the other files, I could reformat a long nested call in place. Pulling the message into a named const QString instead keeps the call short and readable, and it does not change what gets evaluated or returned. The same applies to the array initializer, to wachse, to gleich and to the NeueZeile constructor: I wrap them without changing any logic. The existing tests should keep passing unchanged, since the expected error texts are only rewrapped, not edited. The one thing still worth checking is that the benchmark's output line stays identical.